When object_detect gets SIGINT during start-up, it only ends quietly if a camera is waiting for its camera info. If the signal arrives at any other point, start-up fails with whatever error it hits and logs it as a failure. A stop during start-up should end cleanly wherever it lands: no error lines, and the process should exit as an ordinary stop.

NodeRun sets up the node, with each camera waiting for its camera info. It then activates the node and spins it on a multi-threaded executor, and on the way down the executor stops before the cameras do. Only the camera-info wait knows how to turn a shut-down context into StartUpInterrupted. Every other step fails on a shut-down context with whatever it runs into: a guard condition, timer or wait set on an invalid context, a lifecycle transition, or node creation. main then logs that as "object_detect failed" and exits with status 1.

I want NodeRun to hold the node's context as a member, context_, next to node_ and executor_. Two things follow. The executor gets built on that context instead of the global one. And after each start-up step fails, NodeRun can check the context: if it has been shut down, it throws StartUpInterrupted in place of the original error. I prefer one check at this level over catching each error type one by one. Base also needs a guard before configure(), because the lifecycle transition logs its own error line that a later translation cannot undo. A test should shut the context down at many moments during a two-camera start-up with frames arriving, and expect no error lines and no other exception each time.